The slot services struct takes the working-time engine as four separate callable members. Two of them quietly default: hours per day to 8 and the clock to the real time. A caller can forget to wire a calendar or clock and the code still compiles, so a test or window can run on the wrong day length or the wrong date without anyone noticing. Each host should have to supply all four pieces explicitly, as one thing.

Today SlotServices holds ComputeTaskEnd and WorkingHoursBetween as std::function members with no default. LoadedHoursPerDay defaults to a lambda returning 8.0f, and Now defaults to &tw::Now. Each test fixture builds the struct with lambdas that capture this and forward to schedule::ComputeTaskEnd and schedule::WorkingHoursBetween. The Slots fixture overrides the hours to 9.0f and pins Now to 1 December at 7:30. The dialog and benchmark fixtures leave both defaults alone. Nothing stops someone from leaving those two unset and getting 8 hours and the wall clock silently.

I want an abstract SlotWorkingTime interface with four pure virtuals, held in SlotServices by reference. Then an omission is a compile error. It also follows the SlotDialogHost style the dialog fixture already uses. <functional> is no longer needed here.

Each fixture now inherits the interface, implements the four methods and passes .Time = *this. Where the old defaults were relied on, the fixture states 8.0f and tw::Now() explicitly, so the same values are kept. Since SlotServices now holds a reference, the provider has to outlive the services.

Every call site that invoked the old members must now go through Time. Those sites and the main window's wiring are probably elsewhere and still need updating. Tests should keep pinning the 9-hour calendar and the 7:30 note date so the dispatch stays covered.